The queue's in-process signal registry keys takeover channels and receive-wait counts by subscription row id. SQLite gives a deleted subscription's row id to the next subscription created. So a late takeover raise or retirement aimed at a deleted subscription can wake or close a receiver of its successor, and a waiting count left over from the old subscription can make the new one show as `waiting` in listings. Subscriptions should be tracked by their handles instead, so that nothing about a deleted subscription ever reaches one created after it. Commit signals per stream can stay as they are, because streams are never deleted.

Today QueueSignals holds three registries. Commit channels are keyed by stream id. Takeover channels live in an unordered_map from subscription id to Watch<int64_t>. Receive-wait counts live in an unordered_map from subscription id to a counter. waiting_subscription_ids() returns an unordered_set of ids. Raising, watching, retiring and entering a wait all take the int64 row id. ReceiveWaitGuard stores that id and hands it back to leave_receive_wait when it is destroyed.

The trouble is that row ids are not identities. SQLite reuses a deleted subscription's row id for the next one. Say a retirement or a takeover raise is still in flight for a deleted subscription. It lands on whatever channel now sits under that id, which can mean closing a live receiver with kRetiredGeneration. In the same way, a guard outliving its subscription keeps counting toward the successor's `waiting` flag. Handles are never reused, so keying by handle removes the confusion entirely. I could instead add a generation number next to the id, but that would push a second piece of identity into every caller. The handle is already what callers hold; the receive tests already have `me_` and only compute an id from it.

For the containers I want heterogeneous lookup, so that std::string_view arguments don't allocate on find. I'll add a ByHandle alias: an unordered_map keyed by std::string, using HandleHash and std::equal_to<>. HandleHash and HandleSet probably come from store/records.h, which I need to include, and I should check that HandleHash is transparent. waiting_subscription_ids() now returns a HandleSet. I'll keep the function's name; that is a little off, but it avoids churning callers. The takeover code used try_emplace with the id. With string keys that would build a string on every call, so I'll factor out a private takeover_channel(handle). It finds the channel first and emplaces a std::string copy only when the handle has none. The caller must hold takeover_mutex_.

The guard now owns a std::string copy of the handle rather than a view, because the caller's buffer may not outlive the wait. leave_receive_wait takes const std::string&. enter_receive_wait builds the key once, uses it for the counter, and moves it into the guard. The existing semantics stay as they were. Values only rise. Retiring a handle with no channel does nothing. After retirement, a later watch or raise starts a new channel at 0. I'll add a comment that streams are never deleted, which explains why commits_ can keep int64 keys. The header comment should also say why subscriptions are known by handle.

Callers in the queue operations will need to pass handles where they passed subscription_id. That covers receive, takeover, deletion/retirement and the listing that reads the waiting set. Each of those still needs a look. The test fixture's is_waiting helper probably changes to take a handle too.

The tests should use handle-shaped strings. With two handles, they should pin down that raising or retiring one leaves a receiver on the other unchanged. After retirement, watching the same handle again should give an open channel at 0, and the old receiver should see no further changes. Wait counts should follow guards per handle: two guards on one handle and one on another give both in the set; dropping the inner ones leaves only the first handle; dropping all of them leaves the set empty. The parked-waiter retirement test should still wake with kRetiredGeneration.